The helper that reads an instance parameter as text, returning "" when it cannot be read, is copied into more than one source file. These include the network-object rule validator and the access-control firewall updater. Keep one shared copy that both use, so that a fix to how parameter text is fetched and freed applies everywhere at once.

Both this file and the firewall update code define a file-local `text_param` in an anonymous namespace. It calls `amxd_object_get_cstring_t`, copies the result into a `std::string` (empty on null), and frees the C string. The two bodies match. The copies exist only because each file needed the same small thing. I move the logic into one utility, `util_param_text`, and call it from `_networkobject_rule_validate` and from the reason messages in `accesscontrol_firewall_update_rule`. I do not keep one file's copy and expose it through some other header, because a neutral util module is the natural home. The behaviour has to stay exactly the same: an unreadable parameter still gives "", and the buffer is still freed.

The firewall file no longer calls `free` directly, so its `<cstdlib>` include can go. I still need to check that both callers include the header that declares `util_param_text`. `object_path` stays local here for now. A test should cover a missing parameter, which returns an empty string, and an ordinary value, which is returned intact.